The gauge effects reach into the overlay's parameter code for shared definers and keys: the weather, altitude, typography and text-element definers, plus the parameter names. This makes the gauges depend on overlay internals. Both sides should instead draw on one shared parameter layer that neither owns. Each gauge kind should describe its own parameters, not pass overlay-style key prefixes around.

Today the gauge keys header keeps its own kElementSettingsPrefix ("settings."), and the describer passes it to define_weather_params. It also hands an empty prefix string to define_typography_params and kEffectAltitudeParamPrefix to define_altitude_chart_params. Its header comment says these definers are the overlay's and their keys are shared, in overlay/params/param_names.h. That string-prefix coupling is the root of the problem: every caller has to know how the overlay spells its keys. Once the shared definers live under effect_services/params and take an EffectForm, the gauge passes EffectForm::gauge, and the prefix constant has no remaining purpose.

So I drop kElementSettingsPrefix from gauge_keys. I also rewrite the comment to point at effect_services/params/effect_params.h for the definers and effect_services/params/param_names.h for the keys. The includes and call sites elsewhere change to match. Any remaining users of the prefix, such as the elements_.fetch call in the plugin constructor, probably need to pass the form instead. I still need to check that. A test should pin down that the gauge keys are unchanged, so saved projects still load.